Each widget test fixture has its own copy of the same helpers: showing the view and waiting for it to be exposed, and reading a status label's text. The backups section test also pulls in a header it no longer uses. Everything that several fixtures share should live in one place, and each test should keep only what is really its own. That way the widget tests stay short, read alike, and can't drift apart.

Right now the backups section fixture has its own show(). It calls view->show(), does QVERIFY on QTest::qWaitForWindowExposed, and then waits with QTRY_VERIFY until the section is no longer busy. Its status() reaches the "backupsStatus" label through find<QLabel>. The settings fixture repeats the same show-and-wait steps and reads its own status label the same way. The shared WidgetFixture in the checks header is about to get a generic show() that calls qFatal if the window is never exposed, plus a text(label) helper. So the backups fixture should lean on those helpers and stop carrying copies.

The only thing specific to the backups section is the wait for the initial scan to finish. I can't keep that under the name show(), because it would hide the base show() I need to call. So I rename it showFound(): it calls the inherited show() and then QTRY_VERIFY(!view->isBusy()). Both tests that load entries, the config backups one and the large sqlite one with 1001 entries, switch to showFound(). status() becomes a call to text("backupsStatus"). QPlainTextEdit is no longer used here, so its include goes. I still need to check that every other caller in this file that relied on the busy wait is moved over, since a bare show() would now skip it.

No new behaviour needs a test. The existing assertions should hold as before: entry counts, the preview after select(), and status text read through the shared helper. The one difference is failure mode: a window that never appears now aborts the run instead of failing the single test, which is acceptable for this suite.